Forms built from designs do not behave like the windows they describe. Border style, border icons, stay-on-top, Position and WindowState are ignored, so dialogs can be resized and minimised and appear wherever the window system puts them. Closing the main window leaves the program running while any other window is open. Enter and Escape do not press the default and cancel buttons. Menu and toolbar hints never reach the status bar. Scroll boxes show needless scroll bars, and Qt's own dialogs show up in the desktop's language and float free of the window that opened them. Forms should look, place and close the way their designs say.

Today the form mostly stores what it is given. SetBorderStyle only assigns FBorderStyle, Show just sets Visible, shows and raises the peer and calls OnShow, and nothing reads the border style again. Terminate calls QCoreApplication::quit(), which first asks every open window to close, and PeerCloseRequested never ends the program on its own. TScrollBox::UpdateRange sizes its content to the box's full Width and Height unless a child overflows. With a vertical bar in view, that leaves the content a bar's width too wide, so a horizontal bar appears as well. ScrollInView hands ensureVisible the control's centre and half its size as margins, which does not reliably bring a large control's top-left corner into view.

For the frame, I will compute the whole Qt flag set from the design in one place, WindowFlagsOfDesign. From it I drop minimise and maximise for dialog and tool-window borders, drop minimise while the form is shown modally, and allow the help button only when neither of those is present. UpdateWindowFrame applies the flags only when they differ from the current ones, because setWindowFlags hides a visible window, so I re-show it afterwards. It does nothing while the form is loading, has a parent, or has no handle yet, and it runs again from InitPeer and Loaded. Fixed borders get setFixedSize. That would pin the window at its old size, so I override SetBounds to lift the limits, move the window, then fix it again. FSizeFixed remembers whether there is anything to undo. ShowModal sets FShowingModal and refreshes the frame before and after.

Placement happens in Show before the window appears. Screen and desktop centring use the primary screen's available geometry. Main-form and owner-form centring use that form's frame geometry and fall back to the screen when it is hidden or absent. Designed and default positions are left alone. WindowState is applied at Show, and SetWindowState applies it straight away only to a visible top-level window.

Closing the main form now calls Terminate, and Terminate uses exit(0) so that the loop ends even with a help window open, instead of waiting for every window to agree to close. Status tips reach the form peer as QStatusTipEvent. I catch them in event() and pass the text to Application()->SetHint, so the status bar shows it the same way as a control's hint. For Enter and Escape without Ctrl or Alt, KeyDown walks the form's components for a TButton marked Default or Cancel that can take focus, clicks it and clears the key. That needs StdCtrls.h.

UpdateRange will size the content from the children alone. It decides each bar from the other, using GetSystemMetrics(SM_CXVSCROLL), and fills exactly the viewport left once those bars are shown. ScrollInView sets each bar directly so that as much of the control as fits comes into view, and a control larger than the view shows its top-left corner. DialogParent and PlaceDialog give Qt dialogs the active modal window, the owner's visible window, the active window or the main form as their parent, and carry stay-on-top over. TApplication::Initialize installs the built-in Greek qtbase translation and turns off native dialogs. HelpKeyword and HelpContext forward to whatever help system SetHelpSystem installed.

Tests should pin down the window flags and fixed size for each border style. They should check that a dialog is centred on the available screen area and that a modal form offers no minimise button. One test should run the loop with a second form open, close the main form from a timer and confirm the loop ends before a watchdog fires, with the other window still visible. Another should press F1 on nested controls and record the keyword or context requests, including when no help system is installed. A last one should move the mouse over navigator buttons and check the status panel text, and that it clears when the mouse leaves them.